Today every short sample loaded after ZVOICE_Init is converted to the mixer's rate at once. A bank builder that only reads its samples pays for conversions it never uses. Conversion at load should happen only when the caller asks for it. Separately, after a caller locks a sample, changes its data (the game scales its effects' volume this way) and unlocks it, later plays still sound the old data. They should sound the new data.

In add_sample, once the library is initialised, any sample that is not stream-owned and whose frame count is at most EAGER_CONVERT_SECONDS times its rate goes through make_mix_source right away. That suits the game's effects but wastes time and memory for a program that only reads samples. I'm gating the eager path on a caller-chosen bit in the mode word, ZVOICE_PREPARE, rather than on something the library guesses. The header says other mode bits pass through untouched, so the bit costs callers nothing. The game must now set it when loading effects, and those call sites still need a look. The header's ZVOICE_Sample_Load comment has to explain the bit.

The second problem is that sample->mix is a cached copy. ZVOICE_Sample_Unlock never touches it, so edits made through Lock never reach the mixer. On unlock, if sample->mix holds a copy, I reset it and, if initialised, rebuild it at the mixer's rate. Voices already playing presumably keep their own reference to the old copy until they end; that still needs confirming. If the rebuild fails for lack of memory, mix stays empty, and the next play should convert the sample lazily instead.

Tests should check three things. Without the bit, a load after Init converts nothing. With it, a short sample is converted at load. After a lock, write and unlock, a new play sounds the changed data while a voice already playing does not.